When I pause mid-round and resume, the song rewinds a little so I can get back into the rhythm. During that replayed stretch the circles I already hit or missed are gone from the screen. Only the circles that are still live show up, and those show up too early, before the replay gets to where they first appeared. So the replay looks empty and out of step with the music, which defeats the point of rewinding. I want the replayed span to look the way it did the first time. Already-judged circles should reappear faded, purely as a visual guide. They must never be scored again, and they should disappear once play passes the pause point.

Right now a resume does two things: it raises `progress.ignoreInputsBefore` to the pause time and records a `RoundPause`. The round itself keeps going from where it stopped. Nothing changes how the circles look. In `updateCircleLook`, a circle with `retired` set gets radius 0, and any other circle grows toward its target radius based on `songTime`. Circles judged before the pause are retired or gone, so the replay has nothing to show for them. Live circles are still in `game.circles`, and the batch builder draws all of them, including ones whose spawn time lies after the rewound song time.

To draw what was spawned during the span, I need to remember it. I'll keep a deque of recently spawned circles in `RoundProgress`. In `spawnNext`, right after `spawnCircle` succeeds, I push a copy of `game.circles.back()`. Then I pop from the front while the oldest remembered circle's time plus `holdDuration` ends before `applied - kRewindMemory`. That keeps the memory bounded, and it's still enough for any rewind that stays within that window. I'm choosing to copy the circles rather than keep indices into `game.circles`, because that vector gets pruned and the indices would go stale.

The resume logic moves into a new `rewindRound(game, pausedAt, from)`, and the pause screen calls it. That keeps the rules side in one place. It rebuilds `ghosts` from the remembered spawns. It skips a spawn that ended before `from`. It also skips a spawn that still matches a live, non-retired circle by stem, note and time, since that circle draws as itself and can still be hit after the span. A ghost can't be hit or missed, so the rules never look at ghosts. `advanceRound` clears them once `applied` passes `ignoreInputsBefore`.

For drawing, I'll pull the growth formula out into `growingRadius` so live circles and ghosts use the same formula. `updateCircleLook` marks a ghost `active` only while replaying, once the replay has reached its spawn look-ahead, and up to its time plus hold. I'll expose `awaitingSpawn` so the batch builder can hold back a live circle until the replayed song reaches its spawn. This holds back only live circles, never ghosts. The batch builder then filters first and trims to `kMaxCircles` afterwards. It appends the on-screen ghosts as long as there's room, tagging them with `kGhostSource` and `kGhostActive` so the shader draws them faded. Whatever maps `source` back to a circle probably needs checking so it handles -1.

Tests should check several things. A rewind turns already-judged circles inside the span into ghosts, and leaves out live ones. A ghost is active only between its spawn look-ahead and its time plus hold, and only while replaying. Inputs during the span still score nothing. Ghosts are cleared once `applied` passes the pause. `recentSpawns` drops from its front circles that ended more than `kRewindMemory` ago. And `awaitingSpawn` holds a live circle back only before its spawn during a replay.